When a run uses -apply together with a report file, the report says nothing about what the apply did. It does not say which steps ran, where it stopped or on what error, or what became of each dropped dependent. A user reading the report after a failed or partial apply cannot tell the database's state without the console log. The report should carry this record of the apply.

Today RunDrops keeps an ApplyChange in `apply`. It reads `DropsCommitted` from it and then resets it along with the script and the reader. Nothing about the apply reaches `report`. The other pieces now exist: ApplyChange records its steps and dependents' verdicts in an outcome it exposes via `Outcome()`, with `EndedBy` for an error that Run threw. RunReport has an `Applied` hook, and when apply_given is set it writes an `apply` object holding just the change file if nothing is passed. So here I only need to hand the outcome over before `apply.reset()` destroys it. After that point the object is gone.

I put the choice in a small helper, OutcomeOfChange. If `apply` exists, I take its outcome, and if the run failed I end it with `message` and whether the drops were committed. If the run never built an ApplyChange, I set only the change file. If that run attached and still failed, the drops step itself failed, so I record one failed drops step carrying the message. I call it only when settings.apply_given is set. A test should pin down three cases: failure before attach (the change file alone), failure during the drops (one failed drops step), and a failure inside Run (the steps ended by the error).